The date and time picker dialogs each carry their own copy of the same glue to their picker: releasing it in the destructor and on close, forwarding caption, picture and stylus hooks, and copying values back on accept. Fold that shared behaviour into one place so the two dialogs only say what differs and cannot drift apart.

Today DatePickerDialog and TimePickerDialog both derive from PictureDialog and each holds a picker_ member. Each has a destructor that calls picker_.Release(), a picker() accessor, and the five Picker* overrides forwarding to Caption, PictureTopDown and the three stylus calls. Each also has a done() that, on Accepted with started() true and the picker not released, copies fields, then releases and calls QDialog::done. Only the field copy differs. I'll add a class template over the picker type between PictureDialog and the two dialogs. It owns picker_, releases it in its destructor, and implements done(). For the per-dialog part it calls a pure virtual TakeValues(). StartPicker stays per-dialog because each builds different start data.

Splitting on the picker type fits because the forwarding calls share names across both pickers. picker_ has to be protected so StartPicker, TakeValues, Today and Now can still reach it. The constructors switch to the inherited constructor; the Layout arguments stay the same. The order of checks in done() must stay exact: values are copied only when accepted, started and still unreleased, and the release always happens. A test should check that accept copies the values, reject leaves the defaults, and accept after release keeps the defaults, for both dialogs.